The mixer is full of bare numbers that describe the music engine's scales. Examples are the panning envelope centre of 32, the voice partner offset of 32, and the linear and Amiga period constants: periods per octave, the middle period, the middle rate and the period clock. The same scales are also written out by hand in the effects, the sequencer and the envelope code. Nothing ties these copies together. A change to one scale, such as the number of voices, would quietly break the others. The pitch and envelope scales should each be defined once and shared, with no change to how anything sounds.

In the mixer today, panningOf subtracts a file-local PanningEnvelopeCentre of 32 from the envelope value. It then divides the headroom by a literal 32. trigger finds a channel's partner voice with `voice->number ^ 32`, which is only correct while VoiceCount is 64. The mixer also keeps its own PeriodsPerOctave, MiddlePeriod, MiddleRate and PeriodClock, even though the effects code hardcodes 7680 and 64 for linear periods and the sequencer hardcodes 13.375 and 132 for table periods. These are all the same pitch model, copied several times.

My plan is to define the pitch scales once in a shared music/Pitch.h, which the mixer, effects and sequencer all include. The envelope scales go beside EnvelopeState in the channel header: EnvelopeTop, PanningEnvelopeCentre, EnvelopeOne and FadeoutFull. The mixer then drops its private frequency constants and its local panning centre. HighestFrequency, LowestFrequency and StepLimit stay local, because only the mixer's clamping uses them. The panning divisor becomes PanningEnvelopeCentre. That keeps the existing numbers but states the intent: the swing from the centre is scaled by the distance to the edge over the centre's value.

For the partner voice I use `VoiceCount / 2` and define VoiceCount as 2 * MaxChannels, so the XOR can't fall out of step with the voice table. This assumes VoiceCount / 2 is a power of two, which XOR pairing needs anyway. If MaxChannels is 32 the value is unchanged, but I still need to check that against its definition. A shared header is better than letting each file keep its own copy, because the copies are what drift. Whatever the mixer's frequency code now reads from the pitch header must give the same values as before, and it still needs a look to confirm the names line up.

Tests should check that behaviour is byte-identical. For panningOf, that means output at envelope values 0, 32 and 64 for centred and edge pannings. The partner index for the first and last voices should match what it was before. Linear and table periods should be unchanged for a few notes and finetunes, including negative finetune and note 0.